Background work (processor retirement and similar queued jobs) lives in hidden process-wide state today. Tests can only wait on it through global static helpers and cannot isolate it per test. The application state should receive its work queues from whoever owns it, so each test controls and drains its own.

AppState is built today from only a ratings path and a settings path. Whatever background queues it relies on are therefore reached implicitly. The frame-export test shows this: it calls RAWProcessor::waitForRetiredProcessors(), a static, to drain retired processors. I want AppState to take a WorkQueues reference as its first constructor argument, so the owner decides its lifetime. A static-reset helper would keep the hidden global, and having AppState own the queues would tie their lifetime to each AppState. That second option breaks the test helper that resets m_state and rebuilds it.

Every fixture that constructs AppState needs a WorkQueues member. It is declared before m_state, so the queues outlive the state that uses them. In the sidebar test I add the include and the member and pass m_queues into init. The launch test declares the member before m_dir, which is fine. A test should still drain retirement through m_queues.processorRetirement().waitForDone().